On Ovrix v1, InputConvolutional and FullyConnected layers are still refused with "not available in this build". Their compatibility rules should be checked the way Convolutional and SeparableConvolutional layers already are, so that models using them can map on v1 or get precise rule failures.

Right now check_layer_compatibility sends InputConvolutional to a not_available helper. FullyConnected goes to check_fnp_common_constraints, and that function also just returns not_available. So both kinds always fail with a generic message, and the size reporting carries matching "not available in this build" entries for hrc and fnp. I want to declare a check_hrc_constraints(layer) for the input-convolution rules of the HRC, which needs no hardware version. I also want a check_dense_constraints(layer, version) that layers the dense-specific rules on top of the FNP common ones: the weight range allowed by the weight width and, when the layer learns, num_weights non-zero weights per neuron. The dispatcher should call these two functions.

The local variable() helper should move into the shared layer queries as layer_variable, so that the sep-CNP checker and the new dense checker use one lookup. That lookup refuses a missing variable with a runtime_error naming the layer. The not_available helper and the hrc and fnp size error mappings then go away. Tests should cover a valid HRC and FC layer passing, each rule failing with a named message, out-of-range weights, and a learning layer with the wrong non-zero weight count. Unbuilt layers in the test fixtures now need their variables filled.